Every wrapper constructor that registers its script-facing members picks its own one-letter alias for the wrapper class: T in the terrain layer, B in the bubble, P in the placemarks, C in the themes, U in underground. The engine-side alias is E in all of them. This makes the registration blocks harder to read and compare. The wanted outcome is one alias name used everywhere, with no change to what is exposed to scripts.

In VXTerrainLayer's constructor the class is aliased as T and passed to registerClassMembers<T>. Each getter, setter and method in the lambda, such as GetName, GetCaption/SetCaption, the Read/Write templates over QZTerrainAccessor, and UpdateCacheFile, is referenced through that alias. Other wrappers do the same thing but use their own letter. The only reason for the mismatch is that each file chose its own letter, so copying a registration block from one wrapper to another means renaming the alias every time. I am settling on S for "self" in all of them. T would also work, but it reads like a template parameter, and these constructors sit next to template helpers like Read<...> and Write<...>. The rename is textual only. The property names, the method names, the Read/Write instantiations and the E alias stay as they are, so the registered JSAPI surface cannot change.

The same rename goes into VXBubble, VXGeoPlacemark, VXGeoPicture3D, VXTheme3DUnique, VXTheme3DRange and VXUnderground, plus any other wrapper that still uses its own letter. That last part still needs a search. Within each lambda I have to catch every occurrence, because a missed one would fail to compile rather than misbehave. A clean build is the main check. An existing script-binding test that enumerates properties should see an identical member list afterward.